Looking up a dialog template by its ID in a module's resource script is written out by hand in several places. CDialog::CreateFromTemplate does it, CDialog::DoModal does it to get the caption, and CPropertyPage::GetCaption does it too. Each copy fetches the module resources, falls back to the current resource handle, and searches the dialogs map. The copies can drift apart and are noisy to read. I want one shared, declared way to ask "which template has this ID in this module, or the current one?" that returns nothing when there is none. Callers should behave exactly as they do today.

Today three call sites repeat the same steps. They call qv::GetModuleResources on a module handle, check for null, call dialogs.find with the template ID cast to int, and check against end(). CreateFromTemplate picks resourceModule if one is given, otherwise AfxGetResourceHandle(). DoModal and CPropertyPage::GetCaption always use AfxGetResourceHandle() and only want the caption, falling back to an empty string. The branching differs a little between them, but the meaning is the same: find the RcDialog, or find nothing.

I will add a single free function in namespace qv, next to TemplateIdFromName. It takes the ID and an optional HINSTANCE. A null handle means the current resource module. It returns a const RcDialog pointer, or null when either the script or the entry is missing. A pointer fits better than an optional copy. Callers already hold references into the map, and the template may be large. The pointer points into the script owned by GetModuleResources, so it stays valid for as long as the script does. I should probably check that lifetime rather than assume it.

The header only needs a forward declaration of RcDialog, which keeps heavy includes out. Defaulting resourceModule to nullptr lets DoModal and GetCaption call it with just the ID. CreateFromTemplate forwards its own resourceModule unchanged, so the null-means-current fallback moves into the helper without changing behaviour. Tests should cover:
- a known ID in the current module returns its caption;
- an unknown ID yields null, so CreateFromTemplate returns FALSE and the captions come back empty;
- an explicit module handle is honoured over AfxGetResourceHandle().